The lit, textured shader setup is written out twice, once for the scene base shader and again for the main scene's grass shader, so the two can drift apart. Scenes should share one definition of that look. The base scene should also lose state and an accessor it no longer needs.

Today the MY_Scene_Base constructor pushes ShaderComponentMVP, a one-sided ShaderComponentDiffuse and a ShaderComponentTexture with -1 onto baseShader. MY_Scene_Main repeats the same three pushes for grassShader before appending its UV offset and HSV components. I want one protected static method on the base that adds those three components in that order. Subclasses can then append their own components after it and compile. A static method is enough because it touches only the shader passed in. The order is part of the contract, and a comment has to say so. With the duplication gone, the main scene no longer needs its Diffuse, MVP and Texture includes.

The base also keeps a firstTickAfterSwitch_ member with a protected accessor. The member is set in update and read there, when leftover global keys are computed, and in the accessor. I'll make it a local in update and drop the accessor. Subclasses probably don't call it, but that still needs a look. A test should check two things. The grass and base shaders still compile with MVP, diffuse and texture first. A global key pressed in the switching tick is still ignored in the first tick of the new scene.